When a device's keymap switches into game mode, nothing on the device window shows it. The title names only the device and its frame rate, so someone looking at the window cannot tell whether game mode is on. The title should say "game" between the serial and the fps, and drop it again when game mode ends.

DeviceTitle builds the title in the static text() from the base name, serial, fps and view-only flag. It redraws only when updateFPS arrives, and show() passes the fps through without keeping it. A game-mode change therefore needs its own observer callback, gameModeChanged(bool). That callback has to redraw immediately, so I store the last fps in m_fps and reuse it. Otherwise I would have to wait up to a second for the next fps report, or print a wrong rate. m_fps starts at -1, so a redraw before any fps report still leaves the rate out, because text() only appends it when fps >= 0.

The game flag goes into text() as a parameter that defaults to false. The other callers then keep compiling and give the same output as before. The flag counts only when a serial is present, the same rule the fps already follows. detach() clears m_game along with m_serial, so a stale "game" cannot carry over to the next device. The header comment and example title should be updated to match. A test should pin text() with game on and off, check that "game" sits before the fps, and check that it never appears without a serial.